When the server runs with Private file access, a database file in the data folder that a backup has hard-linked under a second name is refused even when it is only being read. Its records are never served. Such a database should be read, served and saved normally, and the backup's copy must keep its original bytes.

Under Private access today, OpenFileHandle routes every open through OpenOwnRegularFile. That function refuses any file with a link count other than one, and it refuses it for reading exactly as for writing. The rule exists because writing through a second name changes a file that someone keeps elsewhere. Reading through one changes nothing. So a backup that hard-links the data folder's files makes those databases unopenable, with no good reason.

My plan is to pull the checks into an internal OpenOwnFile that takes a OneName flag. OpenOwnRegularFile keeps its contract by always passing true. OpenFileHandle passes true only when the access mode is not O_RDONLY or O_TRUNC is set, since truncation alters the bytes. Pipes, links and files owned by another user stay refused for every kind of open. A simpler option would be dropping the nlink check from IsOwnSingleFile, but that would loosen writes as well. The save path still needs a look, to confirm it writes a fresh file and renames it over the old one rather than writing through the linked name; if it does, the backup's inode is left alone.

Tests should pin down several things. The server serves a linked database and saves a change to it. A restarted server reads the saved change back. The backup's bytes stay unchanged. In the file-access tests, a twin name is refused for writing and by OpenOwnRegularFile but is readable by ReadFileBytes and TMappedFile.